Writing a raw image to the radio (a backup restore or `write --image`) skips almost everything a profile write does. It only checks that the image converts to a profile, then pushes the bytes. It never runs the identification checks, the password, the frequency fitting for the radio, the backup or the verify. A restore should go through the same checks as writing a profile. It should also say plainly when the image comes from a radio with a different serial number, and let the user stop.

Two related gaps should close at the same time. A write should be refused when any profile value is out of range or any index points past its table. And when the write completes but the verify read-back fails, the report should say the radio holds the new codeplug, unverified, so that case is not lumped in with a failed write.

Today the image restore is its own small road. On the command line, RunWriteImage reads the file and calls CDataAdaptor::VirtualCP2XML once, only to reject an image that image2profile would refuse. After that it uses the radio operations directly. The other write path goes through WriteToRadio and RunWriteStages and does much more: the start check, identification and its checks, the password, FitImageToRadio against what the radio holds, the backup and the optional verify. None of that reaches a restored image. The cause is simply that the image never becomes a profile, so the profile road has nothing to run on.

I could copy each check into the image path. That would split again the next time a check is added. Instead I turn the image into the profile it converts to and hand that profile to WriteToRadio unchanged. LoadImageAsProfile copies the image, because VirtualCP2XML takes a non-const reference, and then loads the XML through CRadioDataModel::LoadProfile. LoadProfile can throw CTavoCPSException, and I show its message rather than let it escape. WriteImageToRadio takes the options by value, so it can set imageSerial before calling WriteToRadio. The command-line RunWriteImage then goes away, and the main frame keeps a restore profile to write in place of the active document's.

The serial comparison needs care. The old code built the serial from SerialBytes over kSerialWidth and called trimmed. trimmed does not remove NUL padding, so two serials that are really equal could compare unequal. ImageSerial cuts at the first NUL before trimming, and I use it both for the image and for the serial just read from the radio. The question fits in RunWriteStages right after the radio has been read, because that is the first point where the radio's serial is known. It comes before FitImageToRadio and, per the header, before the backup.

An empty imageSerial means a plain profile write, so no question is asked. An empty radio serial is named with msg::SerialUnknown in the message. The stages run on a worker thread, so a caller can set confirmOtherRadio to ask from the window's thread. Otherwise ShowMessageText is asked with Yes and No. Anything but yes sets report.skipped and returns Stopped, so nothing is written.

CheckWriteStart now calls ProfileValueProblem before the frequency check. If it returns a sentence, I show it as an error and refuse the write. Because a restore passes through CheckWriteStart too, a backup holding a bad index is caught before the link does anything. For the verify, when ReadMemoryRuns fails after a complete write, I set writtenUnverified before returning Failed. The caller can then tell the user the radio already holds the new data; the result code stays the same.

A test should pin down these cases:
- A mismatched serial with confirmOtherRadio answering no ends Stopped with skipped set and nothing written.
- Matching serials, including one padded with NULs, ask nothing.
- An empty imageSerial never asks.
- An image that fails to convert or load stops before any radio traffic.
- CheckWriteStart rejects an out-of-range value.
- A failing read-back after a complete write sets writtenUnverified.

The command-line and main-frame callers of the old image write probably need a look, so that they report the new flag and pass the confirmation through.